HTTPS connections and the server trust check each read SSL_CERT_FILE and SSL_CERT_DIR themselves. Each decides separately which file and folders count as the system's roots, so the two can drift apart. They should share one rule for those roots, so both always trust the same set.

Today makeContext reads the two variables through its own envValue helper, treating an empty value as unset. It loads SSL_CERT_FILE when present. It searches SSL_CERT_DIR, or kSystemCertDir when that variable is absent. When only the folder variable is set, it appends the system folder to the search path. ServerTrust::Stores takes a list of folders and a systemDefault flag that are worked out elsewhere with a second nonEmptyEnv helper, and joins the folders with ':' itself. The header comment also restates the OpenSSL convention. That puts the rule in several places, and any one of them can quietly fall out of step.

I'll put the file, the folder list, the bundle-in-force flag and the joined lookup path in one shared trust-roots piece, and have both consumers call it. Stores then holds that one value instead of loose fields. The header comment should point to the shared piece instead of repeating the rule. The callers that construct Stores probably need a look so they pass the new value. Tests should pin down every combination of the variables: empty counts as unset, file only, folder only (system folder appended), both set, and neither set (system folder and bundle). Both the HTTPS lookup path and the server trust check should come out the same in each case. Tests should also check that the complete store is built only when there are folders or the bundle is in force.